Building the dialogs by hand is repetitive and easy to get wrong. Every control on the "Egyéb termésnövelő anyag bevitele" form, and on the sibling dialogs for seeds, pesticides and stock handling, is created with a raw new and then given its position by a separate SetBounds call. That doubles the line count, invites a control being left at default bounds, and leads to awkward wrapped expressions for throwaway labels. Each control should be created, parented, placed and captioned in a single step. The resulting layout and behaviour must stay exactly as they are now.

Today the TEgyebTerNov constructor builds every widget other than Edit2–Edit4 and ComboBox3 with the same two steps: `new ui::TLabel(this, caption)` or `new ui::TEdit(this)`, then `SetBounds(left, top, width, height)` on the next line. For the unnamed caption labels this turns into the cramped `(new ui::TLabel(this, "..."))->SetBounds(...)` form. Nothing is broken, but the pattern repeats across this dialog, TEgyebVetMag, TEgyebNovVed and Tkeszletkezeles. Nothing ties the bounds to the creation, so a missed SetBounds just leaves a control sitting at its default position.

I'm using the ui::Make<T>(parent, {left, top, width, height}, extra args...) helper, which the other dialogs are being moved to in the same pass. It takes the parent, a braced rectangle, and forwards any further constructor arguments, such as a caption or, elsewhere, ui::csDropDownList. It hands back the typed pointer, so I can still assign Label1, Edit1, RadioButton1/2 and Button1/2 and chain SetBold or SetChecked afterwards. I'd rather use one generic template than separate AddEdit/AddButton helpers alongside ui::AddLabel, because a template covers every control type. It also keeps the rectangle in the same order SetBounds used, so I can carry the numbers over verbatim.

I'm not touching a few things. Percent(this, ...) keeps building Edit2–Edit4. ComboBox3 still comes from res::UnitCombo and gets its own SetBounds, since that factory takes no rectangle. The FitToFields mapping and the rest of the constructor stay the same. The coordinates and captions must match character for character, including "Rögzít" versus the seed dialog's "Rögzítés". The order of the calls has to stay the same too, because it probably affects the default focus and z-order before any tab order is set. I should check that Make sets the bounds after construction in the same way SetBounds did, so a control whose constructor sizes itself isn't resized differently.

A test should pin down that each control in this dialog ends up with the same parent, geometry and caption as before. It should check that RadioButton1 is still checked and Label1 still bold. Comparing the widget tree against a snapshot of the current layout would catch any transposed number.